Every window that reads the GUI settings logs a warning that the ovrad GUI configuration file cannot be found. That file is optional branding, so the warning is just noise repeated over and over in the log. Separately, the branding texts (product name, company name, about text, copyright) come from a file in the group's folder and are shown in window titles and the About window as they are. Control characters, invisible format characters or bytes that are not UTF-8 in those texts reach the screen unchanged. The missing file should pass without a word, and those texts should be cleaned the same way other outside text is.

In the OvradGuiConfig constructor, the code first checks whether the branding path exists and logs a warning through OvraLogEntry if it does not. It then reads the branding file and the defaults file with CSimpleIniA and looks up each text with a three-level fallback: the branding file, then the defaults file, then a value built into the code. A missing branding file is already handled, because the defaults still apply. So the warning says nothing useful, and it fires once per construction, which means once per window that reads the settings. I will drop the check and leave a comment saying the file is optional.

The texts product_name, company_name, about_text and copyright_text end up in window titles and the About window. Anyone who can write to the group's folder can put escape sequences, bidi overrides or zero-width characters in them. The project already has one filter for outside text, ovrasupport::withoutControlCharacters, so I will wrap each of these four lookup results in it rather than write a separate cleaner here. documentation_link stays unfiltered, as it is today. favicon and logo are not looked up in this block; only where they were named is recorded. The built-in fallbacks also pass through the filter, which costs nothing because they are clean.

The branding test needs two changes. It should assert that no log line mentions ovradconfig.conf, in every case, including the one where no branding file exists. It should also gain a case with hostile bytes in both the branding file and the defaults file, and check the filtered product name and copyright that come out.